When the other player closes the connection while running ahead of us (for instance right after their knock-out), our session reports the peer as gone at once. Inputs we already received for the missing frames are thrown away. Those frames should play out to the same ending first, and only then should the peer count as left.

Today RollbackSession::Frame returns PeerLeft as soon as transport.Closed() is true and no endFrame has been agreed. It does not check whether inputs from the other side are still waiting to be simulated. A peer that got several frames ahead and then closed therefore cuts our simulation short, and our side can end on a different state than theirs. I want the closed-transport branch to also require that remoteKnown is no longer past now. That way, frames whose remote inputs arrived before the close are advanced normally, and PeerLeft only comes once we have caught up. An explicit peerQuit still ends the session immediately, and the checksum comparison still runs first.

In the test, the joiner runs ten frames alone over the MemoryLink. The link then ticks once and closes. The host loops Frame, up to a bounded number of rounds, until it sees PeerLeft. The test must pin down two things: PeerLeft is eventually reported, and at least one Advanced came before it.